Opening a document spends too long in the database connection record. Its reader looks up each attribute of the connection and of every field by name, so it walks the same attribute list once per name. The document loader then walks that whole subtree again to check that no element carries an attribute twice. The reader should read the record in a single pass, and it should tell the loader what it learned about repeated attribute names, so the loader skips a second walk wherever the reader saw everything. Field values and return codes must not change.

At present `CDatabaseFormat::ReadXml` finds the `Connection` child and calls `XmlReadIntAttr`/`XmlReadStringAttr` by name for type, table, config and colout. It then reads file for types 0, 1 and 2, and for types 1 and 2 also parameter, by name. Each field under `fields` costs one look-up for "id" and another for "name". Every one of these look-ups walks the attribute list. After that, the document's parse still has to check the same subtree for repeated attribute names, which is a third pass over nodes the reader has already touched.

My plan is to collect the connection's six names in one pass with a small table-driven finder. It records the first attribute for each name and notes whether any name, listed or not, occurs twice. The fields get the same finder with "id" and "name". The reads keep their meaning: each still takes the first attribute of its name, and a missing one gives an empty handle, so the read leaves the member untouched as before. I still need to confirm that the finder's name comparison agrees with the comparison the old by-name calls used.

I'll add an overload that also returns a names answer, and keep the one-argument form delegating to it with a throwaway. The answer must be sound. "Repeated" is reported as soon as any repeat is seen, whether on the connection or on a field, because one repeat anywhere below decides the outcome. "Unique" is reported only when I saw the whole subtree. That means the element's own attributes and the `fields` attributes are unique, as checked by `XmlAttributesUnique`, and the connection's own names came back unique and not merely unsure. It also means every other child of the element, the connection and `fields` holds no names, and every field has no children and unique attributes. Anything short of that stays unchecked, which leaves the caller to walk it itself.

The edge cases are these. If there is no connection, or no `fields`, the answer stays unchecked; the early returns happen before anything is decided, and the return codes 0 and -1 are unchanged. The finder keeps only a bounded list of unlisted names. When that list fills, it reports its own names as unchecked rather than unique, so a connection with many unknown attributes must never yield unique. A non-field element under `fields` is skipped as before, but it clears "seen whole" unless it holds no names. The switch on `m_type` reads the file and parameter attributes from the same single pass.

Other code has to change too. The header needs the new declaration. The document's `ParseXml` should pass each reader's answer into its walk of the document, treating an unchecked child as needing its own tree check. `CPageFormat` gets the same kind of overload. A repeated-name document must still be refused exactly as before.

Tests should pin these cases:
- A clean record gives unique with the fields string unchanged.
- A repeated attribute on the connection gives repeated, and so does a repeated "id" on one field.
- An extra element with attributes beside the connection gives unchecked, and so does a field with a child element.
- A missing `fields` returns -1 with unchecked.
- A whole document with a repeated name inside the connection record is still refused.